When the fast machine meets a definition whose body opens with lets, it builds the whole let form and then reduces it step by step, which costs time on a common shape of program. It should contract those top-level lets at once, while still producing exactly the same runs and results as the plain machine, markers and loads included.

Today a definition's template is compiled once and instantiated whole, so a body of the form { w e b is built as a let node and the machine then does the ordinary reductions on it. I want to split lets at the top of a definition's body, four levels deep (kMostLetLevels), into a value template and a body template. When the instantiated value is already normal, the body is instantiated with it in place at once. Otherwise the value becomes the focus above a let frame plus held frames that keep the arguments and earlier let values. Frames therefore need a kind in place of the argument bool, and plugValue has to resume a let frame. I split only letter binders. Because the arguments are put in before the binder, I probably have to refuse the shortcut when a held value has w free.

The tests compare against the plain machine. They cover five nested lets, one past the split depth, and a normal value. They include a binder that shadows a parameter, a marker inside a let value, a value that calls load while the body waits, and lets inside lambdas or inside let values, which must stay unsplit.